The monitor's step-over (n) and step-into (step) commands decide how far to run by inspecting the current opcode, the running P register, the calling P and the source line table, and all of that logic lives inside the command handlers. Because it is tangled with session handling and argument parsing, nothing else can reuse it, and it cannot be tested without a full monitor session. I want that decision moved somewhere reusable and testable on its own. The commands must behave exactly as they do now, with only the plumbing changing.

Today step_over checks for arguments and then works out the plan inline. If the PC sits at the start of a source line whose size is larger than the disassembled instruction's length, it runs StepLine over that LineRange. A SEP to a different register that is the standard return opcode becomes StepOut. A SEP away that is not a plain return to the calling P becomes StepOver, and anything else is Count 1. step_into runs StepIn when the opcode is kCall or kReturn and its low nibble is not P, and otherwise falls back to the s command. Each of these choices ends in debug_run with a goal, a count, false and an optional line range.

I'll put the planning in a stepping module under debug. plan_step_over takes the machine state, the memory view, the debugger and the source lines, and always returns a plan. plan_step_into takes only state and memory and returns an optional plan, because its fallback goes through step_command, which is a monitor concern. A small run_plan helper turns the plan's goal, count and line into a debug_run call. The plan has to carry a count and a line range so the StepLine and Count 1 cases keep their current meaning. The defaults should probably line up with debug_run's defaults for StepOut and StepOver. I still need to check the count value debug_run uses for those.

The debug side will need kCall, kReturn, disassemble and calling_p(), so I should confirm those are reachable from there without depending back on the monitor. Tests for the planner should cover each branch: a multi-instruction line start, a return, a call, a plain SEP back to the calling P (which must step once and not step over), a SEP to the current P, and step-into returning nothing for an ordinary opcode.